The loop that builds a log or trip table definition from the field tables has been copied by hand into the rebuild code and many tests. The copies have drifted apart, so the same table is defined in several ways. Tables should be defined one way, everywhere.

Each copy loops over LogFieldTable or TripFieldTable, converts each column with SchemaTypeToFieldType and adds it to FieldDefs. Then it adds the primary index. The copies disagree in small ways. Some name the primary index kPrimaryIndexName and others pass an empty string. Some pass false as a fourth argument to FieldDefs.Add and others leave it out. Only some add the trip start index. TLogBook::rebuildTables has its own private defineTable, and the dive-folder test support has a DefineTable that walks fields until it reaches a null name. I want a shared schema helper in the core, used by the rebuild code and by every test, so a test table matches what the book itself creates.

Most callers then become a single DefineLogTable or DefineTripTable call. The backup test deliberately builds a broken log table without the final column. For that case I need a prefix form, DefineColumns with a count, called with kLogFieldCount - 1. The test then adds the primary index under kPrimaryIndexName instead of an empty name. The travel editor's damaged-memo test drops Memo by name. It becomes a prefix up to tripcol::Memo, with a static_assert that the memo is the last column. The existing tests should still pass. The backup test has to keep asking about the unreadable record without spending a generation.